In the Windows program, the biometric fingerprint commands (register and verify, web ids 67 and 68) show no screen. The controller already expects someone to install fingerprint screens, but nobody does. As a result, operators on Windows cannot enrol or check a fingerprint through the unit.

Today `InstallDeviceLinks` wires only the OBU side. It gives `ctrl.CardAccess()` its reader library and card reader, and it gives `ctrl` a `CPrintDialogWin` receipt printer. The biometric controller `g_BIUIssueCtrl` is documented to reach its registration and verification windows only through a `FingerprintScreens` that the Windows program installs with `UseScreens`. Without those screens, a fingerprint command in state 2 shows nothing. That behaviour is right for the host build, but wrong on Windows.

This function is already the Windows-only place where platform implementations get attached, so I install a `CWindowsFingerprintScreens` here. I keep it as a function-local static pointer, matching `printDialog`, so it lives for the whole program and is never freed under a screen that is still running. I also include its header.

A test should check that, once links are installed, `RegistFingerprint` and `VerifyFingerprint` in state 2 call the installed screens. The host build should still show nothing.